A printed list cuts off any cell whose text is wider than its column. A long stimulus comment in the printout simply stops at the column edge or runs into the next column. Part of the text is lost on paper, though the screen shows the same column at its set width. The printout should show every cell's full text. Text that is too wide should break onto more lines within its column, at spaces, and inside a word only when the word alone is too wide. The row should grow tall enough for those lines, and neither the column widths nor the rows above should move.

Today the grid printer gives each body cell one line at its column's printed width. Text wider than that is clipped or spills into the neighbouring column. The printer already has a wrapping routine for titles. It breaks after a space or a path separator, and inside a word only when that word alone is wider than a line. A cell needs exactly that rule, so I mean to generalise it into WrapText and use it for body cells as well. Its inner cut loop searches from the end of the word for the longest start that fits. For a long word in a narrow column I would rather find that cut from the front, so the number of measurements stays around the word's length. Embedded newlines in a cell should also start new lines.

I am choosing wrapping over shrinking the font or widening the column. The column width is the user's layout, and the comment column shares its width with its neighbour on screen. A row's height then has to become the height of its tallest wrapped cell. Everything below that row shifts down, and page breaks probably need to account for the taller rows. I still need to check that.

The test goes through a PDF. The PdfWords helper needs a companion that collects, in reading order, the printed fragments of a given text below the heading. Joined together, those fragments should equal the text with spaces and newlines removed. I will cover three cases: a mixed sentence in a 120-wide column, a bare 26-letter word in a 40-wide column that must split inside itself, and text with an explicit line break. For each case the test pins down several things. Every piece lies strictly between the previous cell's text ("No2") and the next column's text ("cell2x2"). Nothing is lost. There are at least two lines. "cell2x1" stays above the first line, and "No3" starts below the last one.

The same behaviour should be checked end to end from the list window. A real long stimulus comment, printed via actFilePrintStm, should land within the span implied by the centred headings.